The menu class still declares a private RebuildPending member that probably nothing defines or calls any more. The comment on subMenus_ is also split into two disjointed fragments. Both should be tidied so the header describes only what the class really does.

The class keeps Fill and Forget as private helpers next to a RebuildPending declaration. Its state includes dirty_, handle_ and subMenus_, a map from each HMENU to a UINT command id. RebuildPending looks like leftover from an earlier way of deferring rebuilds. Before I drop the declaration I still need to search the implementation and the rest of the project for a definition or a call. A stray call would break the build. A stray definition would fail because it no longer matches a member. Only the declaration is wrong, so the fix is to delete it, not to keep it for later.

The subMenus_ comment says in two separate pieces that the map holds every HMENU of the menu and that items are kept by command id. I am merging these into one sentence. It keeps the reason that matters: an item destroyed while the menu is open is simply not found.

In the menu test helper I am also rewrapping openMenuWindows and shownMenu. Neither change affects behaviour, so the test is that the project still compiles and the existing menu tests pass unchanged.